Some inputs that cannot mean anything are still accepted. A mixture file whose mixing weights include a value below 0 reads without complaint, although such a weight subtracts its component's density. The RBF weight fits (least squares and the ridged inverse) also report success when there is nothing to fit. This happens when every component weight is 0, so no class is fitted, and when some data row gets no activation from any hidden unit. Each of these should be refused: print one clear reason naming the offending item, and return 0.

The reading-refusals table in this test file covers broken MIXTURE elements, such as a missing Diag_On, a short Weights list and a missing component, but it has no case for a weight below 0. On the network side, the only refusal tested is a fit with fewer rows than hidden units. That test just searches the output for "hidden units", so the exact wording of the message can drift without the test noticing.

A negative mixing weight gets past the covariance check that is kept for components that can win a row, so the reader itself has to reject it. I'll check each weight after the size check passes and name the component, its class and its MIXTURE number in the message. The test file "1.5,-0.5" should produce exactly "BELLMIX: the weight of GAUSSIAN 2 of class 1 (MIXTURE 1) is below 0!". A weight of exactly 0 stays legal; the existing "missing component" case uses "1,0" and must still fail on the Mean size, not on the weight.

The fits have two more holes. If every class has all weights 0, no hidden unit contributes anything, yet the fit still reports that it fitted. If a row lies far from every centre (I'll use 1e3 among values near -1.5 to 2), all of its activations are 0. Least squares then has an all-zero row. For the inverse path, an activation can be tiny but nonzero while its square underflows, so the normal equations see nothing for that row. Regularising around this would hide a real data problem, so I'd rather refuse: return 0 after a reason. For the inverse, the message should add "when squared, as the normal equations take it", so the user knows why a nonzero activation still counts as unreached. The row number is 1-based: "data line 3".

All five refusals follow the same steps: build SmallNetwork, set both classes' weights, build feature and label matrices, fit, expect 0, compare the output. So I'll turn the one-off test into a table of FitRefusal entries, each holding a FitCase, optional rows, per-class weights and the expected text. Empty rows mean SmallNetwork's own twelve. Each entry runs under SCOPED_TRACE so a failure names its case. The ridged inverse gets 1e-11 as its third FitCase value.

Outside this file, the mixture reader needs the non-negative check, the network needs a way to tell whether any class has a weight above 0, and both fit routines need the zero-weight check and the unreached-row check. The fewer-rows message should read exactly "The least-squares fit needs at least as many data lines (3) as hidden units (4)". I should confirm that SmallNetwork really has four hidden units, two per class, which matches the two weights per class these cases set. The order of the checks is only partly pinned down: the fewer-rows case keeps weights at 0.5, and the zero-weight cases use all twelve rows, so the tests don't fix which of those two checks runs first.

The tests should compare the whole captured output with EXPECT_EQ, including the leading newline, instead of searching for a substring. They should also run the zero-weight and unreached-row cases through both fit methods, because the inverse has its own wording for the unreached row.